The demo game fixture does not rebuild the random tables, so it draws whatever start-up wrote into them from the real clock. The replay test rebuilds them but keeps its own copy of that setup. Every demo test should draw the same numbers on every run, through one shared path.

Today the replay test's SetUp calls BuildRandomIntTable, BuildRandomFloatTable and BuildRandomDirectionTable on g_RandomIntTable, g_RandomFloatTable and g_RandomDirectionTable. Its comment says why: start-up fills them from the real clock, and refilling them from the fake ticks makes every run draw the same numbers. The demo game fixture's SetUpOnDisplay never does this, so its tests probably draw numbers that vary from run to run. Copying those three calls into the fixture would work, but a third table or a third fixture would then have to be updated in several places.

I'll move the three calls into one support helper, SeedRandomTablesFromClock, and call it from both places. In the fixture it goes right after DemoLevelFixture::SetUpOnDisplay and before the timer is released and re-initialised. Whether that order matters depends on what the helper reads from the fake ticks, so I still need to check what g_Timer.Init does to the clock. The replay test no longer needs the core RandomTables header, only the support one. A test should pin down that two consecutive setups fill identical tables.